The CLI can only be driven from the terminal: searching for cameras, showing them, and changing their LAN settings all happen one command at a time. Users want a `serve` mode that serves a web page and its API on a given HOST:PORT until it is interrupted, so cameras can be browsed and reconfigured from a browser. The browser's changes must be checked and applied exactly as the `set` command checks and applies them.

At present this header declares `LanChange`, which holds the optional IP, netmask, gateway, DNS and DHCP values plus the `freeAddress` flag, together with `CheckLanChange`. The implementation file keeps the helpers `Applied`, `Carries` and `CheckAddress` in an anonymous namespace, next to `RunSet`. A web host needs the same type, the same validation and the same confirmation check. The web server builds a `LanChange` from a JSON body, and the camera service it uses waits for the camera's replies to carry the change. If those pieces stay inside the CLI command file, the server would have to copy them. So I am moving the struct and the checks into their own header, `lan_change.h`, which this header includes. That way `SetOptions` keeps its `change` member without any other edit, `RunSet` still calls `CheckLanChange`, and `SendAndConfirm` still calls `Carries`.

I am also declaring `RunServe(const std::string& listen)`, which runs until SIGINT or SIGTERM. The command-line parser and the build still need to be wired up for it. `CheckLanChange`'s messages name `--ip` and the other flags, which will read oddly in a browser's error message; that still needs a look. Tests should confirm that validation behaves the same after the move: `--ip` together with `--free-ip` is refused, a non-contiguous or zero mask is refused, an empty change is refused, and `Carries` accepts an address that a DHCP camera chose for itself.